When a plan edit (remove, insert, or undo) changes which entry, exit or bypass use a station has while its window is open, the station window's boxes keep their old state. Pressing OK then writes that stale use back and undoes the edit. The boxes should follow what the edit changed, and a box the user ticked but has not stored yet should stay ticked.

Today `bahnhofSchritt` treats PlanEntf, PlanRueckgaengig and PlanEinfuegen as three separate cases. Each one only calls `entf`, `rueckgaengig` or `einfuegen` and returns. The flags `e`, `au` and `u` that back the station window's entry, exit and bypass boxes are never touched. So if the edit takes a module the station uses, through its manager or through the bypass with either manager, the box still shows the use. OK then stores it again, as if the edit never happened.

I merge the three cases into one. Before the edit I save the model station's `einfB`, `ausfB` and `umfB`, then run the matching action. For undo, that action runs even when `a.neu` is empty. Afterward I read `modell.bhf[s]` again and overwrite a box only where its flag actually changed. I do not set every box from the model, because that would wipe a box the user ticked but has not stored yet. The cost is that when the edit leaves a flag unchanged, the user's differing tick stays as it is. A test should cover both directions: after an edit removes a use, OK must not restore it; a box ticked before an unrelated edit must survive that edit.